Loading whole input files is slow on large images because the bytes are pulled in one character at a time through a stream iterator. The raw reader is also loose about failures: if the file cannot be reopened after its size check, the problem only shows up later as a generic read failure. I want both readers to read files in bulk, report a file that cannot be opened through the existing "cannot open" message with a meaningful system error, and return exactly the bytes on disk, including for empty files and files with a header offset.

Right now WholeFile opens an std::ifstream and builds the vector from a pair of std::istreambuf_iterator<char>, which walks the buffer byte by byte and appends as it goes, so a multi-megabyte file costs many small pushes and reallocations. Failure checks rely on the stream state, and errno after an iostream failure is not something the standard promises to set. ReadRaw opens a second ifstream after validating the size, never checks that the open worked, then seeks and reads, and folds every failure into one `!in` check at the end. Head probably already uses C stdio given the surrounding includes, so moving these two onto std::fopen/std::fread also lets me drop the <fstream> include.

For WholeFile I use a unique_ptr with std::fclose as deleter so every Fail path still closes the handle. I read in a loop that resizes the buffer to max(size*2, 1<<16) and fills the new space with one fread, stopping on the first short read; then I check ferror, report through msg::kCannotOpen with strerror(errno), and trim to the real size. I prefer this to asking the filesystem for the size up front because it doesn't trust a size that can change or be wrong for special files. An empty file gives one 64 KiB allocation and a zero-length result; a file whose length is exactly a buffer size costs one extra iteration that reads nothing. std::max needs <algorithm>, which still needs a look in the include list.

In ReadRaw the open gets its own check, and the fseek plus an exact-count fread are checked together, so a short read still fails even if the size check earlier raced with a change to the file. The fseek takes a long, so offsets past LONG_MAX on platforms with a 32-bit long cannot be reached; that limit should be kept in mind, though realistic header offsets are small.

Tests should pin down byte-exact results for an empty file, a file of exactly 65536 bytes and a larger one, the cannot-open message for a missing path in both readers, and a raw image read at a non-zero offset producing the expected little-endian pixels.